Every fuzz harness repeats its own start-up hook. One remembers to register the database kinds and the others do not, so a harness that comes to need those kinds fails in confusing ways. Start-up should be identical everywhere: a throw-away home, the application object, the program's locale and every database kind, done once per process. Separately, when a property breaks, the expected and actual texts are printed raw. Two values that differ only by a tab, carriage return or other control character look the same, so the report cannot be read.

Today the support file offers InitProcess(bool kinds), guarded by a static done flag. Each harness defines its own LLVMFuzzerInitialize that calls it, mostly with no argument, so InitDBClasses runs only in the session harness. The ini-options harness now loads a TDataConvertModel, which probably depends on registered kinds, and every new harness would have to get the flag right. libFuzzer calls LLVMFuzzerInitialize once per process. So I define that one hook in the support file and delete the per-harness copies. That makes the done guard and the flag unnecessary, and the kinds are always registered. Registration is cheap compared with a fuzzing run.

The environment variables HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR will point at fuzz::WorkFolder(), the folder the harnesses already write into, rather than Home().path(). The header comment describing InitProcess becomes a note that the start-up lives in FuzzSupport.cpp. UseSqliteSides's comment can no longer say "after InitProcess(true)". It already does nothing once Sides is set, so I document it as once-only. The session harness's removed initializer used to call UseSqliteSides, so that harness still needs a look to make sure it publishes the SQLite sides before it uses them. Harnesses that link the support file must not define their own LLVMFuzzerInitialize any more, or the link will clash.

For the report, Fail passes both texts through a small helper. The helper writes characters below 0x20, and 0x7f, as a backslash-u escape with four hex digits and leaves everything else as it is, non-ASCII included. That way a failing value containing, say, a newline or a NUL shows every character on one line. A check should confirm that a broken property on a value holding a tab prints \u0009, and that every harness still starts with the same home and locale.